The picture library's index is read into a searchable table with a word index, but all of that is locked inside the class that hands out pictures for generated screens. The picture pickers need to search the same index: the same keyword extraction, the same query texts, the same results for a word, category and type query. Today they would have to read the document again and match it their own way, and their results could drift from what automatic placement finds. I want one shared reading and searching of the library index, used by both the automatic placement and the pickers. Picture drawing, the pool and used-picture tracking must behave exactly as before.

Today CGraphicsLibrary holds all the index machinery itself. It keeps the raw document in m_index and a vector of private Image records with name, keywords, category, type and file. It also keeps a node-to-image map in m_imageOfNode and two word indexes, m_keywordImages and m_nameImages, which map bracketed words to images in document order. The TypeBit enum and WordsOf are private too, while ExtractKeywords, BuildKeywordQuery, TypeCondition, SelectImages, ImageCount and FileOfImage are implemented in the class's source file. None of this is about drawing pictures, and apart from the static ExtractKeywords none of it can be reached without taking on the random source, the pool and the used-picture list.

The pickers need exactly the searching part. So I am moving the table, the word index, the query evaluation and the query-text builders into their own class, CGraphicsLibraryTable. CGraphicsLibrary then holds one of those as m_library. I considered letting the pickers construct a CGraphicsLibrary and ignore the drawing side. I rejected that because Attach ties loading to excluded words and the used-picture list, and because the type switches live in the search settings. A table that takes its allowed types as an argument is the cleaner seam.

For that reason the builders in the table become pure functions of their inputs. BuildKeywordQuery and TypeCondition take the allowed-type mask, and the library passes its AllowedTypes(). ExtractKeywords stays static on the library and forwards to the table, so callers keep compiling. Query becomes an alias of the table's Query. SelectImages, ImageCount and FileOfImage forward directly. IsLoaded now asks whether the table has a document rather than checking m_index. With the TypeBit enum gone from the library, AllowedTypes has to produce the bit values the table's Query understands. That probably means the table owns those bits and the library's source uses them, and it needs a careful look so the mask's meaning does not shift.

What stays in the library is what is specific to handing out pictures: the random source, the pool, the used pictures, the type switches, the draw steps, HandOut and the queryHook tests use to count queries. RunQuery stays declared on the library so the hook still fires before each query runs, and its body presumably delegates the evaluation to the table. Attach still builds the pool of the first 300 file names, and only for libraries of fewer than 1000 pictures whose root is "images". It now asks the table to build the table and word index first. The header drops QHash and includes the new table header.

Edge cases to keep intact are these. A library with no document attached reports not loaded, and image counts and look-ups behave as before on an empty table. A failing XPath text still yields an empty selection. The word index must keep document order so RunQuery returns positions in the same order as SelectImages. Each record still takes the name, keywords, category, type and file from their first elements. The source file has to shed the moved code, and the build needs the new table source added; that still needs a check.

The existing library tests should pass unchanged. They cover query text equality for BuildKeywordQuery and TypeCondition, RunQuery agreeing with SelectImages of its text, keyword extraction rules, pool construction and query counts through queryHook. I would add tests on the table alone. One should show that its own evaluation of a Query matches SelectImages of BuildKeywordQuery for the same allowed types, including the category-only and type-only queries with no words. Another should pin that building the table twice on one document gives the same image count and files.